A caller that triggers a press on the function executor thread has no reliable way to wait until that specific press has been served. Waiting for the executor to be idle is not enough, because it already looks idle before the thread has picked the press up. Tests that drive the reader and executor on real threads need a way to tell "not started yet" apart from "finished".

Right now the only observation point on FunctionExecutorThread is idle(), which is true whenever no press is pending or being served. That is true both before the thread picks up a freshly signalled press and after it has finished one. A test that signals a press and then waits for idle() can return immediately, then read the trace before any reports are sent. I need a monotonic marker that moves only when servePress completes. So I am adding an atomic counter, m_served, incremented at the end of servePress after functionPending and stopRequest are cleared, and exposed through a const accessor. A caller records the count, triggers its press, and waits until the count has advanced and idle() holds.

A plain bool flag would need resetting and could race between consecutive presses. A 64-bit counter cannot realistically wrap and needs no reset. The member is declared before m_thread, so it is constructed before the thread starts. The idle() comment loses its reference to `press` waiting, since that usage is now covered by the new pairing. The threaded engine test should pin down that the full sequence of reports is present once the counter advances.